The settings structures still use old, cryptic field names: root_directory, save_mode, isdeletepic, extendedlevel, urllink and similar. They are hard to read and don't say what they hold. Give the fields descriptive camelCase names so the code and tests say plainly what each setting means.

The fields of SearchParameters and the program settings carry opaque names. root_directory is really the folder pictures are saved to. save_mode is true when files get time-stamped names. size is the minimum picture size, and width and height are minimums too. extendedlevel is the number of levels searched for big pictures. In this startup test, the check that a fresh settings file points the pictures at the desktop's Pictures folder plus "/Lumora" reads root_directory, which hides what it means. I rename the fields throughout, for example to picturesFolder, timeStampedNames, minPictureSize, minWidth, minHeight, bigPictureLevels, maxLevel and showOptionsBeforeDownload.

This is a pure rename. Behaviour doesn't change, so the value this test expects stays the same. Every reader has to move with it: the controller, run options, the options dialog, history deletion and the test helpers such as pictureFolder and pictureFile. I'll probably need to check whether the names are persisted under these spellings. If they are, the stored keys must stay stable so existing settings files still load. The existing tests are enough to pin this down, as long as they build and pass unchanged apart from the names.